The check that detects a mis-decoded Windows З (read as «) opening a Cyrillic word only accepts an underscore before it when that underscore is a menu-key marker, meaning it sits at the start or follows a space. Text where the underscore joins the letter to a preceding word, for example word_«..., is therefore not recognised. Since Russian never joins a quote to a word with an underscore, any « directly after an underscore should count as a word start.

Right now `opens` counts a « as a possible Windows З only when it is at index 0, follows a space, or passes `afterMenuKey`. That helper is true only when the previous byte is an underscore and the byte before that is a space or the start of the text. So an underscore that glues the letter to an earlier word makes `opens` false, and the mis-decoding is missed there. My reasoning is that a real Russian quote is never preceded by an underscore in either role, as a menu key or as a word joiner. That means any underscore directly before « is as strong a sign of a word start as a space.

I'll delete `afterMenuKey` and make the condition test `text[i - 1] == '_'` directly. Only the `i == 0` branch can let `i - 1` go below zero, and it short-circuits first, so the bounds are unchanged. The other guards stay as they are: a following byte must exist and be at least 0x80 or an underscore, and the next byte must not start a capital. The comment needs rewording to cover both roles of the underscore. Tests should check that a « after a mid-word underscore followed by Cyrillic is now read as З. They should also check that the existing cases still behave as before: _Зараз, З_берегти, a « before a capital, and « at the end of the text.